The analog output popup talks to the probe's Modbus registers itself. To find and read the second 4-20 mA loop, it fetches the raw network interface and hard-codes the interface-configuration bit, the 49710–49716 register numbers, the timeouts, the retry count and a release wrapper. Knowledge of the second loop's registers therefore lives in the popup rather than with the probe connection, and similar plumbing is repeated elsewhere. I want the probe connection to own the second loop: whether the probe has it, and how to read and write it. The popup's visible behaviour must stay the same.

Today `CAnalogSetup::Load` reads loop 1 through the device object. It then calls `m_Connection.GetModbusInterface()` and wraps the result in a `NetworkRef` whose deleter calls `Release`. If the interface is null, or the read of `NVSystem::REG_INTERFACE_CONFIGURATION` fails, it returns TRUE. Otherwise it sets `m_bSecondLoop` from bit `INTERFACE_SECOND_CURRENT_LOOP` (0x0200). If that bit is set, `ReadSecondLoop` makes five chained reads, each with a 500 ms timeout and 2 retries: enable, connection, parameter, full scale and zero scale. Enabled counts as on only when the enable register equals 1. The register constants sit in the popup's header, so a UI class holds device protocol details.

I am moving that protocol knowledge onto `CProbeConnection`, which already holds the address and hands out the interface. The popup then asks `HasSecondCurrentLoop()` and, when the answer is true, calls `ReadCurrentLoop(Enabled, SensorNumber, ParameterNumber, FullScale, ZeroScale)` straight into `m_Loops[ANALOG_LOOP_2]`. `Load` returns TRUE exactly when that read succeeds. I could keep a private helper that takes the network, but that leaves the popup with the register numbers, the release wrapper and the retry policy. A second file carries the same `NetworkRef` releaser, so putting the access on the connection also lets that copy go. The header comment will point at the connection's functions instead of naming bit 9 and the register range. `ReadSecondLoop`, the `REG_LOOP2_*` constants, `INTERFACE_SECOND_CURRENT_LOOP`, and the `<memory>` and register-map includes all leave the popup's source and header.

Some edge cases need care. In the old code, a missing interface or a failed configuration read ended in TRUE with `m_bSecondLoop` left as it was. `HasSecondCurrentLoop` must report false in both cases so the popup still opens, with loop 2 hidden. In the old code, a failed read partway through still set `loop.Enabled` from whatever enable value it had, which was 0 and so FALSE only when the enable read itself failed. I need to check what `ReadCurrentLoop` leaves in its out-parameters when it fails, although `Load` returns FALSE then anyway. The value 1 for on, the float layout, the 500 ms timeout and the 2 retries must move across unchanged.

`WriteLoop2` probably still writes those registers itself. It needs a look so that it goes through the connection's `WriteCurrentLoop` and the register numbers live in one place. The other file that drops `NetworkRef` must compile without it, which means any remaining raw-interface use there needs its own handling.

Tests should pin down four cases. A probe without the bit gives `Load` TRUE with `m_bSecondLoop` FALSE. A failed configuration read or a null interface also gives TRUE with no second loop. A probe with the bit fills all five fields and maps enable 1 to TRUE and any other value to FALSE. A failure partway through the loop 2 read makes `Load` return FALSE.